The `targetState()` helper in the DefinitionUpload test fixture reads three tables into a text snapshot: definition, feature rows and uploaded files. Right now it is three near-identical blocks, each opening a read-only recordset with one bound key, walking it and appending a formatted line. The repeated open/iterate/close code is hard to read and easy to get subtly wrong when a table or column is added. I want the helper restated so that each table shows only its query, its key and how a row becomes text, with exactly the same snapshot output as today.

Today `targetState()` reuses one `platform::db::Recordset` three times. Each time it opens a query with a single `vb::Variant` parameter, using `CursorType::Static` and `LockType::ReadOnly`. It then loops with `eof()`/`moveNext()` and appends a line ending in "\n". The first two loops are followed by an explicit `rs.close()` so the same object can be reopened. The third recordset is never closed and is left to its destructor. The blocks differ only in the SQL text, whether the key is `luId` or `dir`, and how a row is formatted. For the files table, `platform::db::asBytes` on column 2 yields either the raw bytes or the literal "null".

The duplication is the whole problem. Every block repeats the open arguments and the loop scaffolding, so a reader has to diff them by eye to see what actually differs. I'll pull the common part into a local lambda `rows` that takes the SQL, the key as a string, and a row formatter. Each call opens its own fresh `Recordset`. That removes the explicit `close()` calls and makes all three tables behave the same way, relying on scope exit. I'm assuming `Recordset`'s destructor closes cleanly, which the third block already relies on today.

The formatter could be a template parameter, but a lambda with `auto` params would also work. I'll use `std::function<std::string(platform::db::Recordset&)>` because it states the contract plainly and this is test code where the indirection costs nothing. That means adding `#include <functional>`. The formatter returns the line without its trailing newline, and `rows` appends "\n", so the separator lives in one place. `rows` captures `state` by reference so it can append directly.

Things to keep exact:
- The prefixes ("definition ", "feature ", "file ") and separators (spaces vs "|") must match character for character.
- The `order by` clauses must stay as they are, so the snapshot order doesn't change.
- `luId` and `dir` have to convert to `const std::string&` for the key parameter. `dir` is used as a string parameter and `luId` is passed into `vb::Variant` the same way, so they are probably both strings. That needs a check: if `luId` is numeric, it won't bind to the parameter, or it would change the Variant type and so the query binding.
- The null-bytes branch must still produce "null".

No new test is needed, because the helper feeds existing assertions. Those comparisons are the check: every test that compares `targetState()` against an expected snapshot should pass unchanged. It's worth running the suite with at least one case that has several feature rows and several files, so that ordering and the per-line newline are exercised, plus a file with empty or null FILEDATA if one exists.